The network-choice prompt treats an empty answer (just pressing Enter, or end of input) as picking the domestic option, but that default is expressed as a reassignment that is easy to misread. Tidy it so the rule "empty means 1" reads directly in one place, with no change in behaviour.

Right now choose_network prints the menu and reads the reply through ask(), which per its comment trims the input and returns an empty string on end of input. The function then overwrites an empty answer with kAnswerDomestic and compares the result against kAnswerDomestic. Anything else picks NetworkMode::kGlobal. It works, but the mutation of answer hides the default rule, and the comment doesn't say that empty stands for "1".

I want answer to be const and a single condition, answer.empty() || answer == kAnswerDomestic, to decide kDomestic. I'll extend the comment to say that the empty answer means "1". I'm not changing ask() or the menu text. The edge cases stay the same. Empty or EOF gives domestic. The exact domestic string gives domestic. Any other input, including unexpected text, gives global. Tests should cover those three inputs so the behaviour is locked in.